When one mail on the POP3 server makes the session go out of step (a late, cut-off or endless reply), the mails with lower numbers are never reached. Every later poll starts at the top again, hits the same mail and stops. So one mail the server cannot deliver strands every mail behind it. The next poll should still read the mails behind it.

PollMailbox walks the listed mails from the highest number down. It breaks as soon as the connection is out of step, the session has expired, or a stop is requested. Nothing is remembered between polls, so the mail that broke the session is tried first again next time. If that mail is still slow, mails 1 to n−1 stay on the server indefinitely. I want the bridge to remember which mail broke the session and to read it last in the next poll. I'll build an order list and stable_partition that mail to the end, rather than skipping it outright, so it still gets a chance once the rest are in.

Mail numbers shift when others are deleted, so a bare number is not a safe identity. I'll store the listed size with it and only move the mail if the number is within listed and its size in message_sizes() still matches. The remembered mail is cleared every poll. The expiry log line can no longer say "emails 1 to n", so its wording has to change. The test should pin down the RETR order across three polls, the DELE commands, the new log line, and the case where a renumbered mail with a different size is read normally.